The browser module's location can be overridden by the ZARVO_BROWSER_MODULE environment variable, so any stray setting in a user's shell changes where the real program loads its module from. The program itself should read no environment for this. The tests still need to point it at a chosen module file.

Today BrowserModuleFiles() reads ZARVO_BROWSER_MODULE. If it is non-empty, that file is the only place searched. Otherwise the search covers the program's folder and then the installed private library folder. The variable exists for tests, which run away from the program's folder, and for another build's module. One test also sets it to a nonexistent path and restores it afterwards with qputenv. That ties the shipped program's behaviour to the environment for the sake of the tests.

I'll keep the override but make it an in-process setting, UseBrowserModuleFile(), backed by a function-local static QString. An empty string brings back the usual places. The test main calls it with ZARVO_TEST_BROWSER_MODULE_FILE, which the build probably has to define for the test target; that still needs checking. The no-module test sets the nonexistent path and afterwards resets to that same file instead of the environment. The header comment should describe the new rule. A test should confirm that a nonexistent chosen file leaves the browser unavailable while searching and copying still work.